When a memo file's header holds a damaged next-free block number that lies far beyond the file's actual end, writing a new memo puts it out there. The file then grows into a huge sparse file. Such a header should be treated as damaged, and the memo should be written at the file's real end, for both dBASE and FoxPro memo files.

In CVobjMemo::moHuntAvailBlock the next-free word comes from ReadHeaderWord. It is only checked for zero, which is replaced with max(1, EndBlock()). In CVobjFXMemo20::moHuntAvailBlock it is only checked for being below firstData, the first block past the 512-byte header. A value far above the file's end passes both checks. The uint32 overflow check does not catch it either, since it only rejects next + blocks beyond the 32-bit range. So something like 0x7FFFFFF0 becomes the target, and the header is rewritten to next + blocks. I widen each existing damage test with next > EndBlock() and reuse the same fallback. I don't add a separate branch, because the remedy for both kinds of damage is the same: write at the end.

A value exactly equal to EndBlock() is still accepted, which is the normal append case. The header word is then rewritten to target + blocks, so the file heals itself. A test should corrupt the word to 0x7FFFFFF0 in a dBASE file and in a FoxPro file. It should then expect the write to land at the old end block, the memo to read back, the file to grow by only one block, and the dBASE header to hold end + 1.